The LV2 plug-in feeds scope points to the editor all the time, even when no editor is showing them. That work is wasted. The feed should run only while an editor says it is watching, and stop when it closes or goes silent. Separately, offline renders and tests need each setting to apply from the very first block.

Right now the effect starts the engine's scope feed whenever it builds an engine. It forwards points over the atom output on every run, whether or not anyone reads them. I want the editor to say, over a new atom input, when the scope is shown and when it is closed. That needs two URIs in this header, ScopeWatch and ScopeClosed, both mapped in ScopeUrids. I could infer watching from the host's output buffer capacity instead, but that wouldn't tell me whether the scope is actually visible. I also can't rely on a ScopeClosed always arriving: an editor can vanish without one. So the editor repeats its word every second, and the plug-in stops the feed after a timeout.

The header also gets an extension-data interface whose wait() returns once the table sets for the rates in use are ready. An offline host or test harness then doesn't render its first blocks before a setting can take effect. Tests should check that the feed stays off until a Watch word arrives and stops after Closed. They should also check that it stops after the timeout when no word comes. For malformed atoms, readScopeWord should return None.